The trend analysis model reads its parameter texts itself and formats its own indicators as text. To do this it carries regional settings even though the computation needs none. Split text handling out of the model so that it only computes, and have the window, the view, the command-line tool and the tests still produce identical grid column texts.

Today TrendAnalysisModel holds a RegionalSettings, parses the four edit texts in ReadParameters and produces grid strings in ShowIndicators. The header therefore pulls in string, array and Regional.h, and it also owns kAnalysisGridTitles and AnalysisParameterTexts. The computation itself only needs AnalysisParameters. I am moving parsing and formatting into a separate texts unit. There, ReadAnalysisParameters takes the texts, a RegionalSettings and the parameters to fill, and IndicatorTexts turns indicators into strings. The model keeps a mutable parameters() accessor and drops its regional constructor. I am not keeping ReadParameters as a thin wrapper, because then the model would still depend on regional settings.

Every caller has to change. TrendAnalysisView now stores regional_ itself, and its Recompute still works on a copy so that a failure leaves the model untouched. RunAnalyze passes its regional settings explicitly. The form test's expectedColumn1 rebuilds its expected text the same way, using the C locale. The moved unit tests have to keep their expected column strings byte-for-byte. They should also keep pinning the parsed values, such as FUpperLimit 99.5 and FLowerLimit 1.0 for texts "0.5", "100.0", "0.5", "2", so that moving the parsing does not change its results.